Importing prices from a spreadsheet goes wrong in quiet ways. A file from a decimal-comma locale loads "190,50" as 19,050.00 and "1.234,50" as 1.23. A "CSV UTF-8" file starts with a byte order mark, which spoils its first row, including a row of column names. Prices that are empty, zero or negative clear the item's price, and a line that appears on more than one row takes its last row, but the summary says nothing about either. Each of these should be visible to the bidder instead of silently changing their bid.

As I understand the import today, a unit price such as "190,50" is read with its commas dropped, so it becomes 19050. A European "1.234,50" becomes 1.23. Nothing is reported, and the bidder ends up with a price a hundred times too large or a thousand times too small. The summary built by ImportSummary has only one named category, the agency's fixed-price rows. A price the proposal treats as not entered, and an item given on several rows, both pass without comment. A leading EF BB BF also probably makes the first field of the first row fail to match, so a header row of names stops being recognised as one.

For the decimal comma I want the number reader itself to refuse a comma unless it separates groups of three digits before the decimal point. Then "1,234.50" still loads as 1234.5, while "190,50" and "1.234,50" are rejected. I could try to guess the locale per file and convert, but a file can be ambiguous ("1,234" could be either), and a wrong guess loads a wrong price silently. Refusing the row, and naming it with the reason, changes nothing and tells the bidder exactly what to fix. The refusal has to work the same way for CSV, TAB and a WK1 label cell, since all of them carry numbers as text. The message should read "the unit price \"190,50\" cannot be evaluated (a comma may only separate groups of three digits before the decimal point)", prefixed by the line and item.

I will strip the byte order mark only at the very start of the file, for CSV, TAB and fixed columns alike. Further into the file it stays part of its row. That row then fails as a problem row instead of being quietly cleaned, because a mark in the middle of a file means something odd was pasted in.

For cleared prices and repeats, the report needs a count and a list of line numbers for each. The cleared list should reflect the final state of each item: if 0020 is zeroed and later given 7, it was not cleared. The repeated list should name each line once, however many extra rows it has. Whether a zero clears depends on NUMFMT_ZERO_PRICE_ALLOWED. With the flag set, a zero is a real price and only an empty one clears. Negatives, including the bracketed "(190.50)" form, are taken as clearing. These rows still count as prices loaded. The summary gets two more lines of the same shape as the fixed-price one, so I will factor that shape into a shared helper.

In the import tests I want to pin down the following. For decimal commas: line counts, loaded counts, the exact problem text for "190,50", and that the valid grouped value still loads. The refused item's price must stay untouched. The same refusal should appear through TAB and WK1. For the byte order mark: a header after it is still recognised (one line counted), files without a header still load, and a mark mid-file produces one problem row. For cleared and repeated lines: a mixed file where 0010 ends cleared, 0020 is re-priced to 7, and 0010, 0020 and 0030 are all repeated. I also need the zero-allowed variant, where only the empty row is cleared.

At the transfer level, a keyboard-driven Tools import of a combined sheet should check the whole "Import Complete" message text. That includes the new lines and the single refused row.